The window tests reach a file by driving Qt's real file dialog: they type a path into it and confirm it. This is slow, depends on the platform dialog, and goes through the dialog's own checks. Tests should be able to hand the window the file a player would choose, or a cancellation, without that dialog ever opening.

In SchemeTest, useFile waits for a modal to appear. It checks that the modal is a QFileDialog, types the path with typeFileName, accepts the dialog, and then arms a second whenModalAppears to capture the text of any QMessageBox that follows. Every test that touches files drives Qt's dialog this way, so it depends on how that dialog behaves and on modal timing. I want the window to take a one-shot answer in place of the dialog. FileActions gets a chooser that answers the next choice, with an empty string meaning cancel. MainWindow forwards to it through setFileChooser. After that one choice, Qt's dialog answers again.

For useFile this means the chooser itself arms the message-box watcher and then returns the path. The watcher is therefore in place before the window reads the file and possibly shows a message. The HugeInputTest, HistoryWindowTest and TextFilesTest helpers move over the same way. The history import can check the FileUse passed to the chooser in place of the dialog's object name and filters. One case stays on the real dialog, accepting what it offers from the last time. The chooser does not add ".txt" to a name as the dialog does, so a test that relied on that has to pass the full name itself. The tests should still pin down that a scheme file is read or written and that its follow-up message text is captured.